For a row with no sized feeder, the length text shows only the typed Length cell and leaves off the Unit cell. A sized feeder's length text already includes its unit. Rows whose length is typed should show the unit the same way, so the value isn't ambiguous.

Today LengthText has two paths. If model.FeederOf(row) gives a feeder, it formats the Length and Unit input columns from feeder->inputs and joins them with a space. If not, it looks up the Length column by name and returns only that cell, or "" when no such column exists. So a typed row reads "30" where a sized feeder reads "30 m". The fix is for the fallback to also look up the Unit column by name and read its cell.

I join the two with a space only when both are non-empty. An empty length stays empty rather than turning into a bare unit, and a length with no unit column or a blank unit cell comes back exactly as before. I keep the name lookups, not a fixed index, because the columns can be rearranged between views. Tests should cover three cases: typed length plus unit gives "length unit", an empty unit gives just the length, and an empty length gives "" even when a unit is present.